The drag-and-drop tests for the feed source tree can only drive the tree through a generic update-code dispatch: select an item, refresh everything, copy a subtree. That makes them wordy and ties them to a main-frame-shaped interface the tree should not need. The tree view is being made independent of the main frame. It now gets the model and desktop directly, and it is no longer owned by the test fixture. The tests should keep checking the same drag-and-drop behaviour through plain, named operations on the tree. The copy-into-itself check goes away along with the operation it exercised.

Today these tests reach the tree through `ApplyUpdate` with an `UpdateCode` and a `ViewUpdate` payload. Selecting r2 before a drop means passing `UpdateCode::SelectItem` with `{Item(r2->m_id), -1}` and an empty request. Rebuilding after adding the "Extra" source means passing `UpdateCode::RefreshAll` the same way. The fixture holds the tree as a smart pointer, so iterating its items needs `f.tree.get()`. One test, `CopySubtreeRefusesToCopyIntoItself`, drives `UpdateCode::CopySubtree`. It checks that copying onto the group itself, onto a child, or onto null yields nullptr, and that copying into r2 yields "G{Sub{SubSrc},GSrc}".

`CSourceListView` is being rebuilt on `const CFeedsManager&` and `IDesktop&` instead of `IMainFrame`. It no longer starts or stops frame timers and no longer probes whether the frame is still alive. `Fill` walks the model in display order. The dispatch-by-code interface belonged to that frame coupling, so the tests should call the tree's own `SelectItem(QTreeWidgetItem*)` and `RefreshAll()`. That is what the feed list tests are moving to as well. The fixture now keeps a raw pointer to the view, as the widths test does, where a local unique_ptr holds ownership and `f.list` takes the raw pointer. So the iterator takes `f.tree` directly.

I could rewrite the copy-subtree test against some direct call instead of deleting it. But copying a subtree was reachable here only through `ApplyUpdate`, and with the update codes going away it probably has no entry point left in the view. If copying still exists somewhere else, that code needs its own test, which I should check. Keeping a test for an operation the view no longer offers would only force the old interface to stay.

The remaining tests must still pin the same behaviour. After a move the source appears exactly once in the whole tree, counted by iterating every item. A source dropped into the currently selected group shows up in the list, and the selection stays on r2. A source dropped on its own group moves to the end of `m_sources`, after "Extra", which exists only after a refresh, and it stays parented under r1. Moves also survive a save and reload. If the new selection or refresh calls behaved differently from the old dispatch, for example by not reselecting the item or not rebuilding the items, these assertions would catch it.